The server's stdout and stderr pipes are passed to the output readers as bare integers. The caller releases them from the child, and each reader promises in a comment to close them. Ownership is therefore only a convention. A pipe whose reader thread is never created is never closed. Pipe ownership should be clear from the reader interfaces, and every pipe should close on every path.

Today `try_candidate` calls `release()` on the child's stdout and stderr handles and passes plain ints to `start_output_readers`. That function captures the ints by value in lambdas for `spawn_thread`. `LineReader` closes its descriptor in a hand-written destructor and blocks copying by hand. If the stderr thread fails to spawn, we panic and the stdout descriptor is never closed. If the stdout thread fails, its descriptor leaks the same way. Nothing in the signatures says who closes what.

I'll make the three functions take `fw::OwnedFd` by value and have `LineReader` hold one. That lets the wrapper do the closing, so the custom destructor and the deleted copy operations go away. The lambdas can't hold a move-only `OwnedFd`, because `std::function` needs a copyable body. So I'll box each pipe in a `shared_ptr` the way the sender is already boxed. If a thread is never created, its box is dropped and the pipe closes. The header needs `framework/process.hpp`, and the caller passes `take_stdout()` and `take_stderr()` straight through. A test should check that each reader closes its pipe once it returns, which a writer can observe as EPIPE. It should also check that the output reader still sends `kStoppedBeforeAnnouncing` at end of stream.